Windows command-line quoting exists twice. The tool's process launcher has private `quote` and `commandLineOf` helpers, and the test support has its own `quoteWindowsArgument`. The two can drift apart, so tests may pass arguments to child processes differently from the tool itself. There should be one quoting rule, shared by both.

Today this file has an anonymous-namespace `quote`. It leaves an argument untouched unless the argument is empty or holds a space, tab or quote. Otherwise it wraps the argument in quotes and doubles backslashes only where they come before a quote or the closing quote, which is what the C run-time's parser undoes. `commandLineOf` joins the quoted program and arguments with spaces. The test `ChildProcess::start` builds its line with a separate `quoteWindowsArgument`, so the same rule lives in two places. I will move both helpers into a header, `argument_quoting.h`, kept in `mfgtool`, and include it here. The test side then calls `mfgtool::commandLineOf`, and `start` here keeps using the same names unqualified.

The header has to declare both helpers outside the anonymous namespace, and they need definitions somewhere that links into both the tool and the tests. `quoteWindowsArgument` probably becomes dead and needs a look. A test should pin down the quoting rule: empty arguments, embedded quotes, and trailing or pre-quote backslashes should round-trip through a child's argv.